Two banded-page test suites each define their own copy of the fake device that the universal driver hands to the plug-in: devmodes, device record, spooler write and teardown. The copies have already drifted. One sets top and left margins and the other does not, and they route spooled bytes through different globals. This watermark test's copy holds a single global spool pointer, so only one device can record its job at a time. I want one shared device definition that both suites use, so fixes land once and several live devices each keep their own bytes.

Today this test builds a local Device. It fills a DEVMODEW for Letter paper, colour or monochrome. It fills an OEMDEV at 600 dpi and 100% zoom and wires a DRVPROCS whose DrvWriteSpoolBuf, WriteSpool, appends to whatever std::string g_spool points at. The constructor points g_spool at its own spool, and the destructor ends the banded page, releases the temp files and clears g_spool. So a second live Device would steal the spool from the first, and destroying either one silences both. The other suite worked around this with a map keyed by PDEVOBJ. That is still global state, and it has its own copy of the whole setup.

I'll move the device into the shared test-support header as one struct, with DEVOBJ as its first member. Its static write callback can then cast the PDEVOBJ straight back to the device and append to that device's own spool, with no global at all. A static_assert on the offset guards that layout. This test keeps a thin Device that derives from the shared one, inherits its constructor and adds only the watermark helper, Hidden. The other suite can just alias the type.

One behavioural edge: the shared device sets TopMargin and LeftMargin to 5, which this test's copy never did. I need to check that the watermark expectations here don't depend on zero margins, and adjust them if they do. The existing tests should pass unchanged apart from that. A case with two live devices writing at once would pin down that each job stays separate.